The start-up benchmark's floor programs, the empty QMainWindow and the one with text, menus and a status bar, carry their own timing code. The player probably does not. The floors should be plain Qt programs, timed the same outside way as every program the benchmark compares, so the numbers are comparable.

Today the empty-window floor includes BenchClock.h and FirstPaintApplication.h. It calls BenchClock::mark at "main", "application" and "window", builds a FirstPaintApplication in place of QApplication, and calls app.watch(&window) so the first paint is noted. The text-window floor does the same. So the floors time themselves from inside, and a program measured that way is built differently from one that is not. It also picks up extra code and marks the others never carry. Because the benchmark now loads a plugin, described in BenchPlugin.h, into every program it compares and lets that plugin note the first paint, I drop the in-program timing. Both floors go back to a bare QApplication that builds the window and shows it.

The comments change too. The text window becomes "the floor" that the player's start-up is held against. The empty window becomes only "a floor", because it never loads the font database. I still need to check that nothing else uses BenchClock or FirstPaintApplication before removing them, and that the build files load the plugin for both floors. A test should confirm each floor still reports a first-paint time through the plugin. It should also confirm the benchmark no longer expects the "main", "application" and "window" marks.